Palette fitting is only exercised indirectly, through whole insertions, and those never reach several edges. These are: a frame needing exactly one missing colour when no slot is free; exactly three missing colours named with one slot free; a nearest colour that sits at index 0 and ties with a later index; and pictures that differ from the original only in their first byte, or only in rows below the original's last row. A regression at any of these would go unnoticed. I want the fitting and colour-comparison behaviour at these edges pinned down directly.

The insertion tests drive `fit_to_palette` through full records, so the palettes and pictures they produce are never small or strange enough to reach the boundaries. I want a test that calls the fitting code directly with hand-built frames. I can then choose exactly how many palette indices are taken and where the nearest colour lies. The case where index 0 is the best match is easy to get wrong, because a "first better" loop that starts with a sentinel or starts at 1 can skip it. Ties matter too. When index 0 and a later index hold the same colour, the lower index should win.

I'll build a 256-entry palette in `words` where entry i has value i in the second byte of its word. Per my comment, that makes index 1 the colour (8, 0, 0). Then I set index 7 back to black so it duplicates index 0. Frame 0 is an unchanged frame whose indices run 0, 1, … up to `indices_used`. With 256 every slot is taken, and with 255 only the last is free. Frame 1 is a one-row picture over an original of all 1s, which forces each of its pixels to be fitted.

The three cases are set up as follows. One missing colour with no free slot should refuse with the singular wording "needs 1 colour … in 1 pixel; 0 slots are free". Three missing colours with one slot free should name all three, with pixel counts ("2 pixels", then "in 1"), and say "1 slot is free". Three is where a list might start truncating, so it is the edge worth naming. The nearest case passes `nearest` true with (0,0,8) and (8,0,0). I expect indices {0, 1}, one pixel moved, and a farthest distance of 64, which is probably the squared distance from (0,0,8) to black. Each refusal must carry the advice suffix about drawing without anti-aliasing or adding --nearest. In the success case the refusal must be empty. The return value of `fit_to_palette` must match whether a refusal was expected. For the refusal cases I check `moved` and `farthest` to be 0 and leave `indices` unchecked, since they are meaningless there.

The second part covers `shows_same_colours`. A comparison that starts at offset 1, or that walks only the original's height, would wrongly report "same". So I check a 1×1 picture whose only difference is its first byte (8 versus 0). I also check a 2×2 indexed picture against a 2×1 original whose palette from `palette_colours` is all zero. Both must come out false. The second one probably depends on how indexed pictures map through the palette, and I should confirm that the argument order matches the real signature.

Nothing outside this test file needs to change, apart from including `<array>` for the palette buffers. If any expectation fails, that points to a real bug in fitting rather than to the test, and I would fix it in the fitting code.